The helper that counts how many pixels of a rectangle differ between two pictures of the window is private to one desktop test file. Other desktop tests need the same comparison and should share one copy instead of writing their own.

Today `differingPixels` sits in the anonymous namespace of this test file. It walks the rows and columns of `rect`, reads each pixel from both images' `CGImage` with `pixelAt`, and counts the pixels whose red, green or blue differ. Because it is file-local, no other test can reach it. The shared desk header, the one that defines `Desk` and already includes `UIImage.h`, is the place every desktop test includes, so I am moving the function there unchanged.

In a header it has to be marked `inline` so that several test files can include it without duplicate-definition link errors. The header also needs the `CGImage.h` include, because it now uses `CGImage` and `CGPixel` directly. Here I delete the local copy so calls resolve to the header's version. This file probably includes that header already, but I should confirm it still builds. Behaviour stays exactly the same. Alpha is still ignored, and the bounds still come from truncating the rect's origin and max edges to `size_t`. The existing tests that call it should pass as they do now.